A long batch rewrite allocates new string storage for every file it plans, because each planned edit starts from nothing and is thrown away once written. Planning into edits that are reused should keep their string capacity, so a large batch stops allocating after its first queue.

Today PlanRewrite and PlanAppended reset the edit they are given with `edit = {}`. That assignment replaces the edit's strings (name, old, replacement) with fresh, empty ones. Their heap buffers go with them. Alongside this, the batch writer starts handing out recycled edits, taken from ones it has already written or dropped as empty. A recycled edit only helps if planning keeps its strings' storage. So each plan function has to reset through TFileEdit's new Clear(). Clear() empties the strings with clear(), which keeps their capacity, and zeroes `before` and `offset`. PlanTail in the other file needs the same change, or it would throw the storage away too.

The thing to check is that Clear() truly leaves the edit equal to an empty one. Otherwise something left over from a previous file could leak into a plan that fails early. FindTarget can return false before any field is set. A test should plan into a recycled edit that held another file's edit, then check every field after both a failed and a successful plan.